The model table does not know the ZQ 10, 11, 12 and 13 devices, so they cannot be selected or identified like the other ZQ models. The ZQ 30 and ZQ 40 are listed but have no calibration page, so users cannot calibrate them from the application. The ZQ 11, 12, 13 and 30 should get a calibration page, since they appear to calibrate the same way. The ZQ 40 needs its own calibration page. The ZQ 10 should simply be recognised. This lets these devices be set up and calibrated like the ZQ 20 variants already are.

The table returned by `table()` holds one `Row` per supported device. Each row gives an id, the family "ZQ", a model string, an optional variant letter, two numeric fields, the "ATCD\r\n" command string, flags, and an optional page factory. Among the ZQ models, only the ZQ 20 'C' row (id 23) has a calibration page, built with `makeCodedPage<Zq20ACalibrator>`. The ZQ 30 and ZQ 40 rows pass `nullptr` for the page, and there are no rows at all for ZQ 10 through 13. So those devices either go unrecognised or show no calibration UI.

I am adding rows for ZQ 10, 11, 12 and 13, each with its own id and numeric fields. ZQ 11, 12 and 13 share one new `Zq11Calibrator`, wrapped in `makeCodedPage` like the ZQ 20 calibrator, and ZQ 30 uses it too. ZQ 40 gets a separate `Zq40Calibrator` built with plain `makePage`, because it probably does not use the coded-page wrapper. ZQ 10 gets no page. I reuse calibrators wherever the models seem to share a protocol, rather than writing one class per model. The two new headers have to be included at the top of the file, and those calibrator classes need to exist in the calibrators/zq directory and be added to the build.

I also write rows for ids 21, 22, 23, 30 and 40. Ids 23, 30 and 40 already have rows, so the table ends up with two entries for each of these ids. The new row for 23 has a `nullptr` page, while the existing one keeps `Zq20ACalibrator`. I need to check how lookups walk the table. If they return the first match, the older rows with a `nullptr` page would shadow the new ZQ 30 and ZQ 40 calibrators, and the reverse would drop the ZQ 20 'C' calibrator. I should also check whether ids 21 and 22 already appear higher up. Either way, each id should end up with a single row, keeping the right page for each model.

Tests should check several things. Looking up ids 11, 12, 13 and 30 should give a page built from `Zq11Calibrator`. Id 40 should give a `Zq40Calibrator` page. Id 10 should resolve with no page. Id 23 should still give the ZQ 20A calibrator. No id should appear twice in the table.